The language server only publishes diagnostics. Editors get no completion, hover, navigation or quick fixes for mod files. These features need the mod's declarations and property knowledge, along with the findings from the last check of a document. Language requests should be answerable from that state.

At present each open document keeps its text, a snapshot, and the files the last check read along with their modification times. RunCheck hands the findings straight to Publish and keeps nothing, so a code-action request later has no findings to offer fixes against. I'll keep the findings on the document entry, inside the same version-checked section that stores readFiles, so a stale check can't overwrite them. ModFolder also gains a knowledge object built from its environment and a property catalogue loaded once up front and shared. Completion and hover read from that instead of rebuilding it per request.

Each language handler needs the same things: the uri, the path, the lines, the owning folder and the findings. Rather than repeat the lookup in every handler, I'm adding one View helper. It returns an optional copy of these and yields nothing when the document isn't open or has no folder. Copying the data out means a handler never holds the documents lock while it works. Navigation gets its own binding, BindNavigation, beside BindLanguage. Tests should check three things: a request on an unopened uri returns nothing, the findings match what was last published, and a superseded check does not replace them.